Two string declarations in the QueryHeader test for long headings and institution names run past the project's line-length limit. They should be wrapped to match the style used elsewhere in the codebase, so the formatter's check passes and the file reads the same as the rest. Behaviour must not change.

In LongHeadingsAndInstitutionNamesWrapInTallerRows, the constants longName and longItem are each declared on a single line. With the long Russian text inside QStringLiteral, those lines exceed the column limit that the other reformatted spots in the project now respect. Those spots include the footer fields concatenation, the SQL literals in the demo tests, and the soffice argument list. The cause is layout only: the text itself is fine and must stay byte-for-byte identical, because the test depends on these exact long strings forcing wrapping.

I break each declaration after the equals sign and indent the QStringLiteral onto the next line. I do not split the literal into adjacent pieces. Keeping one literal makes the wording easy to search and leaves no chance of losing a space at the join. Nothing else in the test changes. The existing Case table and its expectations still cover the behaviour, so no new test is needed. The formatter check passing is the only thing to confirm.